When writing a split or spanned archive fails partway, the volume files the write has already made stay on disk. The user is left with a broken, partial set that looks like a real archive. A failed write should remove the volumes it created itself. It must never touch a file of the same name that was already there before the write began. It must also leave the new set alone once that set has replaced the old archive. Removable disks reuse the same volume name, so that case has to be handled correctly too.

Today OpenBlankVolume opens a stream on volumeFileName_ and never records anything about that name. So after an error there is no way to tell which files on disk came from this write and which were there already. I will check whether the file exists just before OpenVolumeStream and keep a list of the names this write created. A name can come back, as on successive disks in one drive. So each time a volume is opened I first drop the name from the list and then add it again only if no file existed. That way a name counts as ours only when no file of that name was there this time. The cleanup method has to detach the volume stream before deleting anything, because the volume open at that moment is one of the listed files.

NameLastVolume is the point of no return: it deletes the old archive and renames the current volume into its place. From there on the new set is all there is, so I clear the list at that moment. That holds even if the rename fails, because deleting the rest then would leave nothing at all. Its inline gathering check becomes a call to FinishVolumeGathering(true), so that the flush and its failure are handled in one place. I still need to check that this gives the same Fail(46) behaviour as before.

Two small helpers support the error path. NextWritePosition moves to the next volume when the current one has no room left, and only then reports the volume number and offset, so a recorded position points to where the bytes really land. HasVolumeFile tells whether a volume file is still attached, and answers yes when there is no volume stream at all. I still need to wire the cleanup call into the callers' failure paths elsewhere. Tests should cover four cases: a failure partway deletes only newly created volumes; a file that existed beforehand survives; a name reused across disks is judged fresh each time; and nothing is removed after the last-volume rename.